When the JSON bridge gets a command whose arguments have been percent-encoded twice, a single decode pass does not yield JSON. The input should come back unchanged, as it does now. But the text that ends up in the log can still contain the credential hidden in those arguments. Nothing should be logged that shows an access token or similar value, however many times the page encoded it.

`UrlDecode` decodes the arguments once and checks whether the result is JSON. If it is not, it hands back the original text and probably logs what it could not handle. With `{"accessToken":"tw1ce-secret"}` encoded twice, one pass leaves `%7B%22accessToken%22...`, which is still encoded. Any masking that looks for a plain `accessToken` key next to a quoted value finds nothing to hide. Because letters, digits and '-' survive encoding unchanged, the value itself still appears as plain text. The broader fix probably belongs in the log masking, which the wider `MaskSecrets` tests over zero, one and two encoding rounds suggest. Scrubbing in `UrlDecode` alone would miss every other caller that logs page text.

In this file I want a regression test at the `UrlDecode` boundary. It should install a log sink through `tressic::SetLogSinkForTest` and collect lines under a mutex, since the sink may be called from another thread. It should check that `UrlDecode` still returns the twice-encoded input unchanged. It should remove the sink before asserting, so the sink never outlives the locals it captures. It should then require at least one captured line, so the test cannot pass just because nothing was logged. Finally, no line may contain `tw1ce-secret`. The test needs the tressic header plus `<mutex>` and `<vector>`.